Several test files each carry their own copy of the same helpers: one that runs a program once and collects its exit code, stdout and stderr, and one that starts the meter simulator and waits for the TCP port it announces. The copies differ in small ways, such as timeouts, how the program path is found and field names, and they drift apart over time. I want these in one shared place that all the process-driven tests use. When a simulator fails to start, the test should report what the simulator printed, not a bare failed check.

At the moment this CLI read test has a local TCliResult struct with Exit, Out and Err, plus a Json() accessor. It also has a local TSimProcess class that sets ROVAV_SIM_PATH as the program, adds the fixed clock and seed arguments, waits up to 5000 ms for the process to start, and then reads stdout for up to 10000 ms until it finds "TCP 127.0.0.1:port". RunCli is another private copy. It waits 30000 ms and returns Exit of -1 on a timeout or a crash. The other test files do the same thing in their own way. The mbpoll test has a TChild that watches for ", seed ". The storage card test has a Run with exitCode, out and err fields. The firmware test builds the CLI path from ROVAV_BINARY_DIR and waits 20000 ms.

I'm pulling all of this into shared test headers: a TSimProcess, a result type TProgramRun, and helpers RunProgram, CliProgram and SimProgram, all under "common/SimProcess.h". For this file, TCliResult then becomes a type alias of TProgramRun. That keeps the rest of the tests unchanged as long as the shared struct uses the Exit, Out and Err names. The read tests call r.Json(), so the shared type needs that accessor as well. RunCli becomes a one-line call to RunProgram(CliProgram(), AArgs). The firmware test passes 20000 as an explicit timeout, so RunProgram should accept an optional timeout. Its default should probably stay at the 30000 ms used here.

Another option is to let each file keep its own simulator class and only share the CLI runner. But the simulator start-up is the part that differs the most between files, so it is the part most worth sharing. The shared TSimProcess.Start takes the whole argument list, and the fixed arguments this file used ("--tcp 127.0.0.1:0", the 2024-04-04 22:48:45 start and seed 7) aren't right for every caller. The mbpoll test uses seed 3 and a different start time. So I'm keeping a small local StartSim wrapper that prepends this file's fixed arguments and passes on AExtra.

Failure output is an edge case. The old Start returned false without saying why. The shared class keeps the output it collected and exposes it as Output(), so initTestCase can use QVERIFY2 with that text. The mbpoll test checks Port() != 0 and converts it with QString::number. That means the shared class stores the port as a number, and Address() builds the "127.0.0.1:" form that this file passes to --tcp=. Stopping stays the destructor's job: it kills the process by its own process id, as before. The faulty simulator in meterErrorIsPrintedWithExitThree is a local object and gets cleaned up the same way.

The other edits follow the same pattern. The mbpoll test moves to the shared TSimProcess and a pty pair helper. The storage card test and the firmware test rename exitCode/out/err to Exit/Out/Err. The build has to put the common directory on the include path and give the shared code the simulator and CLI paths. Those used to come in as ROVAV_SIM_PATH, ROVAV_SIM_EXE, ROVAV_SIM_PROGRAM, ROVAV_CLI_PATH, ROVAV_CLI_EXE and ROVAV_BINARY_DIR, and that wiring still needs a look.

The existing tests are the check here: readRecord, the meter-error case expecting exit 3 and its exact JSON line, the card info and search results, and the firmware hex-info output should all still pass unchanged. It would also help to force a simulator start failure once and confirm its output shows up in the failure message.